The billing window asks "Apakah Anda Yakin Memproses?" with nothing else in the question. A mistyped amount, or the wrong number of picked students, can go out to a whole class before anyone notices. A malformed amount in Besar Pembayaran is reported only as incomplete data, so the user is not told what is wrong with it. If loading the year, the classes or a class's students fails when the window opens or the class changes, the user may not be told. Fix all three, and keep the billing work testable apart from the window.

Today this form file holds more than the form. It contains the BillOrder helpers and the whole BillingRun: sorting by noInduk, the transaction, locking the student row, the combined check for an existing bill, and the insert with status "BELUM LUNAS" and today's date from Clock. BillingRun takes the TDM directly. Its Run also catches DatabaseError and rethrows it with UndoneText in front, so a presentation message is built inside the data logic. ReadOrder takes ParseMoney(...).amount without looking at whether parsing succeeded. A malformed amount therefore probably ends up at or below zero and falls into the generic IncompleteText. The confirmation is asked before PickedPlacements is even read, and it carries no facts.

I want the run logic in a unit of its own, so it can be exercised against a desk without a dialog. The other files in this change move their data work out of their forms in the same way: PlacementMove leaves its form, and the leaving form now calls HasOpenBill with Desk::Of(*DM). So BillingRun is built from Desk::Of(*DM), and its code, the Clock include, the algorithm include and OpenStatus all leave this file. Prefixing UndoneText is a message to the user, so it belongs in the form. RunBilling catches DatabaseError, calls EndRun, and rethrows with the prefix and the same kind, data set name and statement. The catch-all stays after it so any other failure still ends the run.

For the amount, I check the parse result first and show MoneyProblemText(amount.problem, AmountLabel), so the message names the field and says what is wrong. An amount that parses but is not above zero still gets IncompleteText, as before. The item lookup moves into ReadItem, which returns false when no item is chosen or when the item is gone or no longer of the chosen kind. Kind is now typed, so the query binds Bills::Text(order.kind). Month is no longer a trimmed QString but something tested with !order.month. That emptiness test has to match whatever BillChoices::Month now returns, which still needs a look.

The confirmation moves after PickedPlacements. That way the count it shows is the same list that BeginRun and the run receive, and it states the amount through FormatMoney alongside that count. If the user declines, nothing has started and nothing needs ending.

FormShow and CbkelasChange switch from RunSwallowed to RunGuarded. A failure there leaves the window with stale or missing lists, and the user probably ought to hear about that rather than bill from them; I'll check that RunGuarded reports rather than swallows. The PicksChanged handler and done() keep RunSwallowed on purpose, and short comments say why. The combo lock is set again on the next pick. Picks that fail to be undone on close are undone the next time the window opens, and FormShow already undoes leftover picks.

Tests should pin down several things. A malformed amount shows the money problem message and never reaches the confirmation. A zero amount still gives IncompleteText. An item whose kind has changed is refused. The confirmation text carries the formatted amount and the exact picked count. A database error during the run ends the run and surfaces with UndoneText in front. The moved BillingRun should also get direct tests against a desk: a bill is written once, an existing bill is counted as existing, a placement that is no longer active is counted as moved, and the counts add up.